When one of the game's dictionary files is cut short, for example inside its opening comment, it still parses as well-formed XML but holds no Dictionary element. LoadDictionaries still reports success, the script dictionary silently stays empty, and nothing in the HTML log says why texts are missing. The load should be counted as failed. The log should get one error line naming the file and saying it has no Dictionary element. The other dictionary should still load normally. Anyone debugging missing text needs to see which file is broken.

Today LoadDictionaries treats a dictionary as read once LoadXmlLogged succeeds. ReadDictionary then looks up the "Dictionary" child and quietly does nothing when there isn't one. A truncated file such as an XML declaration followed by an unclosed comment still loads, so the caller returns 1 and the log stays silent. The profile readers had the same gap: LoadJewelry, LoadTrophies and LoadClients used GetFirstChild directly. They are now moving to RootElementLogged, which takes the document, the expected root name, the file name and the log, and logs when the root is absent. I want the dictionaries to behave the same way and not grow their own message.

So ReadDictionary should take the document, the file name and the log, go through RootElementLogged, and return whether it found the element. In LoadDictionaries I'll chain that call with && after each LoadXmlLogged. That way the bool for each file covers both parsing and finding the root. I'll compute the path strings once so the same name goes to both calls. The two files stay independent: a bad dict2.xml must not stop dict.xml from filling GetDictionary(), and the "each dictionary on its own" comment already promises that. Because of the &&, a file that fails to load won't also log a missing root, so only one error appears per broken file.

The test writes a good dict.xml and a dict2.xml holding the cut text, scrambled with ScramblerKeys::kDictionary so it takes the real load path. It should check that LoadDictionaries returns 0 and that the log's ErrorCount rises by exactly one. It should also check that the log file contains "dict2.xml holds no Dictionary element", and that the GUI dictionary still resolves its key. That needs the GHtmlLog, GScrambler and FileText headers.